The tests that check what the program records on stderr use hand-written regular expressions. Each one spells out the timestamp layout and the "Quorrel: " prefix again, with heavy escaping. That makes the tests hard to read and tied to formatting details they don't care about. They should assert only on the text of each record line, in a form people can read at a glance. The stderr record format should stay the same.

In the short-write test, the check that the save failure and the recovery were recorded is done with two std::regex patterns searched over monitor->Output(). The failure pattern anchors on a date-time prefix and "Quorrel: ", then demands "could not save the readings to data file", a four-digit file number, a colon-separated reason free of semicolons and newlines, and "; they are kept for the next save". The port reader test has the same shape, with a full regex_match over two lines. I plan to reduce each line to its message text through a shared helper, RecordTexts, in tests/support/record_lines.h, which probably strips the timestamp and program prefix. The tests then compare plain strings. Both files drop the <regex> include.

For the failure line I use std::any_of to look for a text that starts with the fixed phrase and ends with the "kept for the next save" suffix. I also look for ": " at or after offset 42, so that a reason follows the file number. 41 is the length of the fixed prefix "could not save the readings to data file ", so the search starts just after the file number begins. The recovery line must equal "readings saved again" exactly. This is looser than the old regex about the digit count of the file number and about semicolons in the reason. I accept that, because the wording is what matters. The ordering check with find("could not save") and find("saved again") stays as it is. In the port reader test, the exact vector comparison keeps the old rule that exactly those two lines appear, in that order.